The player's now-playing state (whether a song plays or is paused, the slider drag, the "next song sent" mark, the current path and stream flag) lives in loose globals. A separate reset helper clears them. That makes the state easy to half-reset and awkward to reason about. I want it held together as one piece of state that can be read, set and cleared as a whole.

Right now `PlayerCommand::Pause` reads `song_playing` and flips `song_paused`. The status ticks, the MultiBitmap slider and the explorer lister each touch free variables, some of them shared, such as `position_dragging`, `next_song_sent`, `current_song_path` or `current_song_is_stream`. Tests call `reset_play_state()` to clear them. Every new field has to be remembered in that reset, so fields can drift out of sync. Adding one more reset helper would only move the problem. Gathering the fields into a single aggregate behind an accessor, `now_playing()`, lets a value-initialised assignment `now_playing() = {}` clear everything at once. The defaults then sit in one place.

Pause keeps its behaviour: it toggles only while a song plays. This test should pin down three things. No toggle happens when nothing plays. Repeated Pause flips the paused state back and forth. Stop clears it. At the end the test wipes the whole state. Every caller and fixture that used the old globals or `reset_play_state()` has to be moved over, including the status, slider and lister tests.